The screenshot routine that captures every run dialog for documentation leaves out the window listing the planned outcome of a run, meaning which files get copied, which target names are already taken, and which files are protected. The confirmation capture also shows no plan counts. Reviewers and translators cannot see these screens without setting up a real folder. The screenshot set should include a realistic plan listing and a confirmation that shows plan counts.

Right now SaveRunDialogsScreenshots builds a TfrmConfirmation with texts from core::MakeConfirmationTexts and grabs it into 11-confirmation.png. It then moves on to the settings store and the text viewer launcher. The confirmation never gets plan counts, so any count display on it stays empty in the capture, and the plan list dialog is never constructed. I'll call SetPlanCounts(12, 1) on the confirmation before the grab. Then I'll build a core::RunPlan by hand and show it in a gui::TfrmPreviewList through ShowPlan. That means including gui/untPreviewList.h.

I'm filling the plan directly with a small helper lambda and not running the planner over a real folder. That keeps the screenshot deterministic and independent of the file system. It also lets me cover every PlanOutcome I want seen: two Copied entries, one Taken entry with the asked flag set, and a Protected entry with an empty new path, since a protected file gets no new name. Paths go through codePage.FromUtf8 so the Japanese folder names render the same way real paths would. The capture goes to 13-plan-list.png, and its result is combined into saved with && the same way as the other grabs, so one failure doesn't stop the rest. I still need to confirm that RunPlan entries take aggregate initialization in the order outcome, source, new path, asked, and that ShowPlan takes the plan by value so std::move is correct. A check afterwards should confirm the file appears and that the empty target renders cleanly for the protected row.